The play button and Space on the preview don't actually play the loaded movie with the current look applied, so users can only judge the look one still frame at a time. Playback should run live from the still's frame, and look changes made during playback should show on the next frames. Loading another movie or resetting must stop any playback cleanly.

Right now `UpdateImageEffect` always goes through the refresh gate: it marks the session changed, asks `refresh_.request()`, cancels when the snapshot is empty, and otherwise starts a refresh of the still. With a movie playing, re-rendering the still is wasted work and would fight the frames playback puts on screen. So once the session is marked changed, a playing controller should hand the new look to the playback engine and return before the refresh path. Keeping the session change first matters, because crash recovery still has to see the edit.

In `finishLoad`, a successful load replaces `videoPath_` and `videoFacts_` while the old movie's engine may still be running. I'll drop playback first, after the failure branch so a failed load leaves the current movie playing. `ResetInterface` needs the same teardown. Tests should check that a look change during play reaches later frames with no refresh started, and that loading or resetting stops playback.